When the speaker stands in front of a slide for its whole time on screen, the saved slide picture has a hole there. Today that hole is filled only from the picture's own surroundings, which looks smeared. When the talk's original slides are given and a record has been matched to one, the parts never seen should come from that original instead. This should apply to every saved or shown slide picture, including the one kept when two records of the same slide are joined. A `slideFillFromOriginal` setting (0 or 1, on by default) should turn it off.

Right now `closeRecord` takes an end frame and a picture. It sends the picture to observers through `slideEnded` and, when `matchJoinSame` is on and the match was decided, copies it into `closedPicture_`. Then a following record that joins can compare against it. `joinClosedRecord` measures the later picture and the kept one against `earlier.match` with `pictureDistanceFromOriginal`, and emits the later one if it is closer. Neither function knows which pixels of the picture were actually seen. The robust detector's clean slide does track this, but the pipeline never asks, so covered areas stay as the detector's own surround fill.

The fix is for every close to carry an "unseen" mask next to the picture. The interval stage can expose it through `intervalStageUnseen`, which returns the robust detector's current `unseenMask()` and null for the plain detector. When a change is detected, though, the stage has already moved on to the new slide, so the current mask is wrong for the ended picture. For that path the `ChangeDecision` needs an `endedUnseen` alongside `endedPicture`, and the robust detector has to keep an `endedUnseen_` at the same moment it keeps `ended_`. The other closes (a match that ends the record, a split, and the final closes in `finish`) pass `intervalStageUnseen(intervals_)`, because there the stage still holds the picture being closed. The one close in `finish` that uses `presentImage_` has no mask. So the `unseen` parameter defaults to null in the header.

I'll put the filling itself in a small `OriginalPictureFill` member, enabled once in `run` from `settings_.slideFillFromOriginal == 1`. Its `apply(record, picture, unseen)` returns a reference to the picture to show. That is probably the input untouched when it is disabled, when the mask is null or empty, or when the record has no decided match, and otherwise a filled copy. Returning a reference keeps the no-fill path free of copies. I could instead patch the picture inside the detector, but the detector knows nothing of originals or matches. Only the pipeline knows which original a record ended up with, and only at close time.

A few cases need care. A match that is withdrawn later leaves a picture that was already written filled from it; I accept that and note it in a comment rather than rewriting files. In a join I apply the fill with `*open_`, the later record, before the distance comparison. The kept `closedPicture_` is now copied from the shown, filled picture too, so both sides of the comparison are filled the same way and neither wins just for being filled. The mask comes at work size while the picture may not, so the fill helper should accept a mask of any size. The setting also needs reading, writing and the 0/1 check in the option validation, next to `slideChangePersist`.

Cost matters because fills happen only on runs that match and save pictures. So a benchmark round that runs with originals and a pictures directory is worth adding, to compare with the plain matched run.

Tests should pin several things. With the setting at 0, saved pictures are exactly what the detector produced. With 1 and a decided match, a region marked never seen takes the original's content and seen pixels stay as they are. A record without a match, or a run with the plain detector, is left unfilled. On a slide change the ended picture is filled using the ended mask, not the new slide's. When records join, the picture the joined record ends up with is the closer of two filled pictures. Settings round-trip the new key, and any value other than 0 or 1 is rejected.